Every entity carries its own copy of the eaten-animation data: time, duration, start position, offset, start area and the particles flag. Most entities are never eaten, and copying an entity duplicates all of it. That data should stay shared until an entity actually gets eaten, so copies stay light and the shrink animation behaves exactly as before.

Right now the eaten-animation fields sit inside EntityLife. They are eatenTime, eatenDuration, eatenParticlesEmitted, eatenStartPos, eatenOffset and eatenStartDisplayArea. The copy constructor copies life wholesale, so every copy duplicates them even though only setBeingEaten and updateBeingEaten ever write them. The entity already holds settings, which the copy constructor copies and which are probably shared until written. So I'll move these fields into their own EntityEatenState struct and hold it as a CopyOnWrite member, eatenState, copied in the constructor next to life. Making life itself copy-on-write would not work, because dead, livedFor and damageCooldown change all the time.

Writes have to go through edit(). That covers the reset in setBeingEaten and, in updateBeingEaten, the time step and the particlesEmitted flag. Reads go through the const dereference. In updateBeingEaten I'll take the const reference only after adding dt to the time, so it sees the new value. updateEatenList compares time against duration through the read path. A test should copy an entity, eat one copy, and check that the other copy's state stays untouched. It should also check that shrinking, following the eater, and the single particle burst still happen as before.